The SQL Server test double's harness carries its own small JSON reader and writer. It parses the double's journal entries and the broker's reply, and it builds the request to the broker by escaping strings by hand. That is code we have to maintain and trust ourselves. The harness should use a standard JSON library instead, while the tests keep reading journal entries just as easily.

Right now the header declares a hand-written JsonValue class with a Kind enum, a static parse that throws std::runtime_error, typed accessors (boolean, number, string, items) and operator[] that throws on a missing key. Next to it, the broker client has a jsonString helper that escapes quotes, backslashes and control characters and builds the request array by hand. Both are home-grown, and the escaping only covers what the double happens to need. I'll replace the class with an alias of JsonValue to nlohmann::json. That keeps the name the tests and the journal() and events() signatures already use, and they stay std::vector<JsonValue>.

The catch is that nlohmann's operator[] on a const object with a missing key does not throw the way ours did. So every reader moves to at(), which throws for a missing member and keeps the old fail-loudly behaviour. The header comment should say so. The accessors change as well: .string() becomes get<std::string>(), .boolean() becomes get<bool>(), isNull becomes is_null, has becomes contains. The port is read with get<double>() and then cast. The request becomes JsonValue(options).dump() followed by a newline, which handles escaping properly. The login assertions in the tests need the same rewrite. Tests should still show that a journal entry missing a key fails loudly rather than quietly yielding null.